Teachers can hand out a worksheet on paper, as a PDF with answer key, or as a fillable PDF. They cannot yet give it as a web quiz that students answer in a browser and that marks itself. Add a File menu item, "Export as Web Quiz...", that produces such a quiz from the students' sheet.

Right now MainWindow::InstallPrintingCommands wires each printing or export ShellCommand to a handler through mMenus->setCommand. ExportForm, for instance, calls ExportFillablePdfCommand with the active document and the window, and the bitmap, WMF, PNG and SVG exports are mapped through a format table. Nothing is bound for a self-marking web quiz. The menu side gains an ExportQuiz entry in the ShellCommand enum, placed before Count, and an mnuExportWebQuiz action made with commandAction. That action does nothing until a handler is registered here.

I'll follow the ExportForm pattern: include printing/web_quiz_commands.h and bind ExportQuiz to ExportWebQuizCommand(active(), this). A quiz is not one of the image formats, so it does not belong in the exports table. The command function itself lives in the new printing module. It should probably cope with there being no active document in the same way the fillable-PDF handler does, but that still needs a look. A test should check that triggering the menu action reaches the quiz export and not some other handler.